If UPower takes its bus name before it can answer property reads, which can happen right after it starts or restarts, the first load fails. The power source then reports all unknowns until UPower goes away and comes back, which may never happen. The source should instead keep trying on later ticks so that status recovers once the daemon answers. The "not available" message should also cover a daemon that is on the bus but not answering.

Today the constructor calls SetAvailable(Load()) when the service is already registered, and OnServiceRegistered does the same thing when the watcher reports the name appearing. If Load() fails because the daemon owns the name but cannot answer yet, available_ ends up false. GetPowerStatus then returns UnknownPowerStatus on every tick. Nothing retries the load, because the only other trigger is the service watcher, and it fires only on a registration change. The fix is a load_pending_ flag. OnServiceRegistered sets it to the inverse of whether Load() succeeded, and OnServiceUnregistered clears it. GetPowerStatus retries the load while the flag is set. I also route the constructor through OnServiceRegistered so both entry points share this logic.

Retrying on the tick suits the header's promise that a tick makes no D-Bus call only loosely. The retry costs calls only while the daemon is stuck, and once a load succeeds the flag clears and ticks go back to no D-Bus calls. A timer would add state and a second schedule. I still need to check whether a failed Load() leaves stale readings_ or devices_ behind, and probably whether it does the signal connections in a way that repeated calls duplicate. I'll update the header comment and the open-error message. A test should make the first Load fail and a later one succeed, then assert that the next GetPowerStatus returns real values. It should also check that an unregister stops the retries.